When another connection holds the replica locked longer than the GUI thread's connection waits, the statement that reads the reservation bars fails partway. Today that failure passes silently. A full load replaces the list with whatever rows arrived before the failure. A refresh of changed reservations drops their old bars and puts nothing in their place. Beds then look free, and they stay that way until something else changes. The grid should notice when its bars could not all be read and read them again on the next refresh. A failed refresh should leave the current bars in place.

At present clResMarkList::read runs the bars' statement and builds marks from whatever rows the query returns. It never asks the query whether it stopped early. load takes that result, calls clear(), swaps it in and reindexes. refresh erases every bar of the changed reservations and merges in what was read. Both return void, so ReservationModel::loadMarks cannot tell a short read from a complete one. m_changesSeen moves on as if everything were current. A lock held past the connection's wait therefore leaves missing bars that nothing brings back until those reservations change again.

The query already reports failure through query.failed(). I'll add an optional bool *failed out-parameter to read, defaulting to null, and set it after the row loop. That way read keeps its simple return of Marks and other callers are unaffected. I could have made read return an optional or thrown an error. But a load that fails halfway still has usable rows, and the earlier-list reuse has already moved bars out of `this`. Throwing away the partial result would leave even less on screen. So load keeps its behaviour of swapping in what was read and simply returns !failed.

refresh is different. It deletes the changed reservations' bars before merging, so a failed read would erase those beds outright. Those kept bars are the last ones read for the changed reservations, and they are better than nothing. On failure refresh therefore returns false before the erase and leaves the list unchanged. When beginRead yields no replica, the list is emptied as before and both functions return true, because that is not a read failure. Both functions change from void to bool, and the header comments should say what false means.

In loadMarks I capture the result of whichever path ran, either load or refresh. On false I set m_changesSeen to -1, which should make the next refresh read everything instead of only the changed reservations. I still need to confirm that -1 really forces a full load in the change-tracking code. The empty-days branch leaves the result as true.

The test needs a second connection that takes a lock on the replica from its own thread and holds it past the GUI connection's wait while the bars' statement starts, coordinated with semaphores. I'll run it both for a refresh of one changed reservation (toggling bezahlt on res_nr 31004) and for a plain load. After the lock is released, the next refresh must show what a fresh load shows, including the changed stay as changed. The existing refresh test's view and handle setup can move into small helpers so both tests share it.